The x_pixels test helper can only make an ARGB window to stand in for another client's window. I also need a window on which no colour can be allocated at all: a mapped 8-bit colour-mapped window whose private colour map has every cell already taken and whose background is known. Then a test can check that the saver's Xlib backend behaves sensibly when colour allocation fails, instead of only ever testing the easy case. The helper should print the window's id and keep the window alive like the argb mode does, and the usage text should list the new mode.

Today the helper has three modes: read, argb and probe. argbCommand builds a 32-bit ARGB window through makeArgbWindow and fails with a message when the screen has no such visual. It then prints the id in hex, flushes stdout, and loops on XNextEvent forever, so the window lives until the process is killed. Nothing in the helper lets a test put the backend in front of a window where allocating colour cells is impossible. That is the case I want to cover: a PseudoColor window whose colormap is full.

To build it I ask for an 8-bit PseudoColor visual with XMatchVisualInfo and fail early, with a message to stderr and exit code 1, when the screen has none. That matches how the argb mode handles a missing visual. I create a colormap with AllocAll, which hands every cell to this client as writable. I then store a colour in each of the colormap_size cells: black in cell 0 and full red in all the others. After that, another client has no free cell to allocate. The window uses that colormap, takes pixel 1 (red) as its background, and has a zero border. Red gives the test a known colour to look for when it reads pixels back. I also set DoRed, DoGreen and DoBlue so that green and blue really are stored as zero.

The print-and-wait tail is now needed twice, so I move it into keepWindow, and argbCommand ends by returning keepWindow(window). I would rather not copy the loop a second time. I also want the id printed only once the window is actually on screen. A test that reads the id and immediately starts drawing could otherwise race the map request. So I select StructureNotifyMask on the new window and add waitMapped, which blocks on XWindowEvent until a MapNotify arrives. I have not added that wait to the argb path. Whether makeArgbWindow already waits before returning still needs a look, though its comment says the window is mapped.

A few edge cases matter. Width and height come straight from atoi. A zero value would make XCreateWindow raise a BadValue error, which is an acceptable failure for a test helper. The colormap is never freed, but that does not matter because the process only ends when it is killed. Cell 0 is kept black on purpose, so a backend that falls back to pixel 0 shows up as something other than the red background. In main, the new mode is dispatched when there are exactly four arguments, the same as argb, and the usage string becomes "argb|fullmap WIDTH HEIGHT".

Whatever test uses this mode should pin down a few things. The backend must not crash when it draws into this window. It must report or tolerate the failed allocation rather than writing garbage. Pixels it does not touch should read back as red. On servers without an 8-bit PseudoColor visual, the test should skip when the helper exits with code 1, not fail.